When a trace hits the scope's range limit, only the samples inside runs of three or more equal values at the largest or smallest value are marked clipped. Shorter touches of that same limit, such as one or two samples, stay unmarked and are fitted as real data. Once a run shows where the limit lies, every sample at that value should count as clipped.

Today the trace reader marks as clipped only the stretches where at least kClippedRun equal samples in a row sit at the highest or lowest value, skipping an extreme of 0. A lone sample or a pair at exactly that value elsewhere in the trace is just as saturated, yet it stays in the fit. I mean to treat a qualifying run as evidence of the limit's value, not as the extent of clipping. So for each extreme I first scan for any run of kClippedRun or more and stop early once one is found. If one exists, I mark every sample equal to that extreme as clipped. This is simpler than growing each run by its neighbours. The extreme of 0 stays excluded, and written infinities are already replaced by the largest finite value of their sign before this step, so they join in naturally.

The header comment and the constant's comment need rewording to state the new rule. A test should pin down a trace with one run of three at the maximum plus an isolated sample at the maximum elsewhere. Both should come out clipped and clippedCount should include them. A trace whose peak appears only twice in a row should have nothing marked.